Damaged rows in the repository database can currently hand callers values outside their enumerations. A directory entry's kind, a changed path's change kind or node kind, its modification flags, its paths and its copy source all pass straight through. The node-kind check that does exist only runs after the value has already been narrowed to int. Callers may index tables with these values, so each one must be checked as it is read, and any bad value reported as repository damage naming where it is. Verification should also check each revision's changed-path list against its trees.

Today `load_node` narrows the stored kind with `static_cast<int>` and only then compares it with `ostrel_node_file` and `ostrel_node_dir`. A 64-bit value far out of range could narrow to something that passes, so the check has to move before the narrowing. Directory entries are worse. `view_lookup`, `view_list` and the verifier's `rows_since` copy the child kind column into a `Child` with no check at all. `ostrel_fs_paths_changed2` does the same for the change kind and node kind. It also reads `text_mod` and `prop_mod` as "not zero", and takes any copy path and revision as stored. The comment on the `OutOfRangeStoredKindsAreRefusedNamingWhereTheyAre` test states the need: a caller may index a table with these values.

For node and entry kinds I want one predicate, `valid_node_kind`, applied to the raw int64, and a small reader, `read_child`, that all three directory readers share. It has to keep today's meaning: a NULL child id is a tombstone and yields an empty `Child`. In `view_lookup` the key with a row newer than `asof` still decides, even when the entry is gone there. The error names the entry, the directory key and the bad kind. Fixing each call site by hand would leave three copies of the same check drifting apart, so a shared reader is better.

Changed paths are read in two places: the public `paths_changed2` and, newly, the verifier. So I am pulling the read into `read_changes`, which returns checked rows keyed by path. Beyond the two enumerations, it rejects several other things:
- a path that does not round-trip through `parse_path` and `join_path`
- flags other than 0 or 1
- a copy path without a copy revision, or the reverse
- a copy source on a change that is not an add or replace
- a copy revision that is negative or not below the revision itself
- a non-canonical copy path

None of these is something a commit writes. Each error names the revision and the path. `paths_changed2` then just builds its hash from the rows.

The verifier currently stops after walking the tree from the root. I am adding a `changed_paths` pass over every changed path, checked against the revision's own tree:
- a deleted path must be absent
- any other path must exist with the recorded kind
- a copy source must exist in its revision with that kind

Revision 0 listing any change is damage. The kind must also be checked in the tree the change was made from. That is normally the previous revision's root. For a path below an add or replace within the same revision, it is the copy source with the remaining segments appended. Below an add without history there is nothing to compare, so the pass skips it. I search ancestors from the deepest one up, so the nearest copy wins. An add must not have existed before, a replace must have, and a modify or delete must have existed with the same kind. This costs a few `stored_resolve` lookups per changed path, which seems acceptable for verify.

One edge to be careful with is parsing. `parse_path` on a copy path only runs after `read_changes` has accepted it as canonical, so parse failures there should not happen. I still wrap them so they report the path. `wrap` and `damage` presumably attach the revision and path the same way the existing node checks do, but I should confirm that.

The tests should build a small history and then damage copies of the database with SQL. For each out-of-range kind, flag, half copy source, late copy revision and non-canonical path, they should check that `paths_changed2`, `dir_entries` or `check_path` returns `OSTREL_ERR_FS_CORRUPT` with text naming where the damage is. The history is r1 trunk, r2 a modify, and r3 a copy to /branch plus a delete below it. On it, verify should pass on the clean repository, including the path below the copy. It should fail at the right revision when a change kind, node kind or copy source is altered to something consistent-looking but wrong, and the callback should have seen the revisions before it.